The conflict dialog that appears when a new reflector has the same IP address as an existing one shows only English text, even when the application runs in another language. Its window title, its introduction paragraph and its Add/Update, Default and Cancel buttons are all fixed strings that translators never see. The dialog should be fully translatable, like the rest of the reflector forms, so that a user running a localized build gets a consistent interface. This matters most here, because the dialog asks the user to make a decision about their data.

CConflictDialog::BuildControls currently sets the window title and the three button captions through QStringLiteral. The introduction text is a plain const char* constant, kIntroduction, at namespace scope, and it is turned into a QString with QString::fromUtf8. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The shared form pieces the dialog embeds are being made translatable under the "ReflectorForm" context, and so is the Cancel button of CReflectorDialog. That leaves this dialog as an untranslated island.

For the strings built inside the member function, tr() is the natural choice. The dialog is a QObject subclass, so tr() uses the "CConflictDialog" context and lupdate picks the strings up directly. The introduction is different because it is a namespace-scope const char* constant that exists before any translator is installed. Translating it at definition time would freeze whichever language was active at static initialization. I'm keeping it as a constant and marking it with QT_TRANSLATE_NOOP("CConflictDialog", ...) so it is extracted under the dialog's context. Then I call tr(kIntroduction) when the label is built. The context in the marker has to match the class name exactly, or the lookup silently falls back to English. Splitting the long literal across adjacent string pieces is fine: the compiler concatenates them into one literal, which is the text lupdate records.

The explanation argument is passed in already built, so translating it is the caller's job. Whoever composes it probably needs its own check. The object names "okButton", "defaultButton" and "cancelButton" stay as untranslated identifiers. Tests should keep finding widgets by those names rather than by their text, and the introduction label stays reachable as "introduction".

A test should pin down that, with no translator installed, the title reads "Resolve Conflicting Reflector" and the buttons read "Add/Update", "Default" and "Cancel". It should also check that the introduction label's text equals the English sentence. With a test translator installed for the "CConflictDialog" context, those same widgets should show the translated text. That confirms both the tr() calls and the NOOP context are wired correctly.